On Windows, the console's first-click handling misses presses on the main window while a modal window is open over it. A click there should be caught just as it is on X11, and just as it already is on Windows when the window is not blocked. Today such a press goes unnoticed and Windows beeps at it. Checking for the console's own window can also create that window while it is still being created. Wanted: a press on the blocked window is recognised and taken, without the beep, and the filter never forces the window into existence.

On Windows, nativeEventFilter takes "windows_generic_MSG" events. It reacts only to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It compares the message's hwnd with m_window->winId(), turns the lParam coordinates into logical ones through devicePixelRatioF(), and returns whatever blockedPress says. It never writes to result. The X11 branch ignores result, and so does the fallback branch.

The gap comes from how Qt blocks a window. When a modal window opens, Qt disables the windows it blocks, and Windows sends a disabled window no mouse messages. So the WM_LBUTTONDOWN that the code waits for never arrives for exactly the window where the press matters. What does arrive is WM_SETCURSOR. Its low word of lParam is the hit test, which is HTERROR here, and its high word is the mouse message that triggered it. That message carries no point, so I get one from GetCursorPos and ScreenToClient; at that moment the pointer is where the press is. If either call fails, I leave the message alone. Checking for HTERROR and a left press or double-click keeps ordinary cursor updates out. The old button-down path stays for windows that are not disabled. The winId() call is a separate trap. This filter sees every message, including those sent while m_window is being created, and winId() would create the native window from inside them. internalWinId() only reads the handle. If no window exists yet it gives 0, which no message carries. I also move the null check on m_window up front so it guards that read.

When blockedPress takes the press, I set *result to TRUE, guarding against a null pointer, and return true. That stops the beep Windows plays for a click on a disabled window. Because result is now named, the X11 and fallback branches each need a Q_UNUSED(result) to stay free of warnings.

A test should check three things. A WM_SETCURSOR with HTERROR and WM_LBUTTONDOWN in its high word reaches blockedPress at the cursor's client position. HTCLIENT, or a mouse message other than a left press in the high word, is ignored. A taken press sets result to TRUE. Probably it is also worth checking that a window without a native handle yet is never created by the filter.